The hand-aligned CodePages lookup table, which maps code page bytes to code page numbers and charset names, gets reflowed whenever clang-format runs over the file. That wrecks its four-per-row column layout, makes it hard to read and audit, and adds noise to unrelated changes. Formatting should leave the table alone.

CodePages is a constexpr array of CodePageByte entries. Each entry holds a byte value, a numeric code page and a Charset string, and they are laid out by hand four to a row with padded spacing so the columns line up. An automatic formatter doesn't respect that layout and will repack the initializers however its column limit dictates. Scanning the table for a given byte, or checking that bytes such as 0x01 and 0x09 both map to CP437, gets much harder after that. I could loosen the global formatting config, but that would affect every file for the sake of one table. Wrapping just this array in clang-format off and on markers keeps the exception local and states the intent right where it applies.

The markers go immediately before the array declaration and after its closing brace, still inside the anonymous namespace, so the struct above and the code below stay under normal formatting. The entries themselves don't change. Behaviour is identical, so no test is needed beyond confirming that a formatter run leaves the table untouched.